Every libusb context the program under test creates keeps a live connection to the key host, and the host waits until each context has taken in news of every plug and unplug. A context that nobody runs libusb_handle_events*() on, as is common when a program only lists devices, therefore stalls the host and with it the control tool. Contexts without hot-plug callbacks should stop holding the host up. Their device lists must still follow the bus at once, as libusb's do, and hot-plug callbacks must keep working as they do now.

Today NewContext calls EnsureConnected, so every context opens a Role::Context connection, reads the host's list of present devices up to SnapshotEnd, and then holds that socket for good. libusb_get_device_list, HandleEvents and libusb_hotplug_register_callback all call EnsureConnected followed by ReadAvailable, so the device list is caught up from whatever has piled up on that socket. The host, though, tells every context about each arrival and departure and returns only once the news is in their sockets. When a context never reads, because the program never handles events and only enumerates now and then, that socket eventually backs up and plugging or unplugging through the host hangs on it.

The stream is only needed to run hot-plug callbacks. A context without callbacks just needs the current device list whenever it looks, which is how real libusb behaves: it enumerates on demand. So I am splitting the two modes. A context with callbacks keeps the streaming connection. A context without them asks the host for a one-off list each time it looks at the bus, on a new connection role (Snapshot, value 4) that the host answers with the present devices, then SnapshotEnd, and then hangs up. The wire header and the host's connection dispatch need that role and a ServeSnapshot handler. Anything less, such as reading more eagerly or enlarging buffers, still leaves the host at the mercy of a context that nobody drives.

Inside this file I am pulling the snapshot-reading loop out of EnsureConnected into TakeSnapshot. It returns false, and closes the fd, when the list does not come whole. Devices that have vanished depart only after a complete list, so a broken read never empties the bus by mistake. EnsureConnected keeps the fd only on success. A new Refresh chooses the mode. With callbacks, it runs EnsureConnected and then ReadAvailable. Without them, it opens a Snapshot connection and takes the list. If the host cannot be reached at all, every device departs, because an absent host means an empty bus. NewContext and libusb_get_device_list go through Refresh.

The order of steps in libusb_hotplug_register_callback matters. The callback has to be in ctx->callbacks before Refresh runs, so that the first registration opens the streaming connection. Because first is false there, devices seen since the last snapshot arrive as queued events, and LIBUSB_HOTPLUG_ENUMERATE then walks an up-to-date ctx->devices. In the other direction, when Deregister removes the last callback it closes the fd, clears rx, and resets next_connect. The context falls back to snapshots, and a later registration reconnects immediately instead of waiting out kReconnectInterval. HandleEvents should connect and read only when callbacks exist. Otherwise it would open a stream for a context that has no use for one, and the poll simply waits on the wake eventfd.

One more subtlety is that snapshots on a callback-less context still call Arrive and Depart, which probably queue events that no callback will ever match. I need to check that Dispatch copes with those harmlessly and that they do not leave HandleEvents spinning on a pending queue.

Tests should establish several things. A context that never handles events does not stall repeated plugs and unplugs issued through the control tool, and its libusb_get_device_list still reflects each change immediately. With no host present, the list is empty. Registering a callback with ENUMERATE reports the keys already present, and later arrivals and departures reach it through libusb_handle_events. After the last callback is deregistered, the host is again not held up by that context, and registering a fresh callback starts streaming without delay.